The parts-list import test answers the "update changed parts?" question with a scripted No. It never checks what a user pressing Enter gets, or whether Esc and the close box also keep the parts. The test should pin down that the question's default and its dismissals leave the parts untouched, so a careless keypress cannot throw work away.

Right now NewChangedRepeatedAndAbsentParts queues mrOk for the warning note and mrNo for the question, then checks the result: loaded, 5 accepted, and so on. A queued No only proves what happens when No is chosen. It says nothing about which button is the default, or what Esc or closing the window returns. If someone changes the question's default button, the test still passes.

I'll answer through the shared gesture helper instead, set up the same way as the other import and editor tests. It simulates Enter, so the note takes its only button and the question takes its default. After the import I clear the answerer and assert at least one message was recorded. Then I check that the last message, which is the question, keeps work on its default and that Esc and the close box do too. Because the expected result counts stay the same, they also prove Enter behaved as No did. Running every gesture in a loop isn't needed here: EscAndCloseKeepWork covers Esc and the close box from the recorded message itself.